In Preferences, while an update check runs, the disabled buttons hand the keyboard focus to "Restore Initial Settings". A Return pressed during the check can then reset the page. Once the check ends, focus also does not return to where it was. The keys should stay off that button during the check, and go back afterwards to the control that had them.

Today setChecking calls setEnabled(!checking) on Check Now, the Allow check box, Save and Cancel. When the focused one is disabled, Qt moves focus to the next focusable widget, which can be the Restore button. So Check Now, Return, Return can restore the page mid-check. When the controls come back on, nothing gives focus back, so it stays wherever Qt put it. Toggling setEnabled in a loop can't fix this, because the loop doesn't know who had focus.

I'll keep a ControlsOff member, m_checkingOff, in the header. I expect it to remember the focus holder when it turns the four controls off and to hand focus back when they come on. Per the comment, focus goes to m_CheckBTN when Check Now held it or when none of the four did. The spinner handling stays as it is. The test should cover two cases: focus on Check Now pressed with Space, and focus on AllowCHK with Check Now clicked. For each, focus must not be on RestoreButton while checking, and two Returns must leave the box unchecked. After the check ends, focus must be back on the original control and the window still open.